The test checking that scale 2 draws the menu text sharper than a magnified scale 1 compares against the wrong baseline. It doubles the 1x screenshot by repeating each pixel, but a 1x drawing shown in a 2x window is linearly filtered, not pixel-repeated. It also counts every pixel in the crop that differs, not just those around the text. So it does not show that text looks sharper in practice. The test should compare against a realistically magnified 1x picture, look only at the white menu texts, and fail clearly if the texts are missing.

Right now Scale2DrawsTextSharperThanAMagnifiedScale1 builds `doubled` by copying `one.pixel(x / 2, y / 2)` into each of the 640×960 target pixels. That is nearest-neighbour magnification. It then crops both pictures to 320×200 and calls `differingPixels` with a tolerance of 40, expecting more than 320*200/20 differences. Two things weaken this. Nearest-neighbour doubling is not what the user would see if the game rendered at 1x and the window stretched it. Also, any difference anywhere in the crop counts, including backgrounds or gradients that have nothing to do with text sharpness.

To get a truer baseline, I am replacing the pixel copy with a bilinear sample, like a linear-filtered texture. The source coordinate is `(x + 0.5) / 2 - 0.5`, clamped to 0..319 horizontally and 0..479 vertically, so edge pixels sample the border rather than leaving the image. The neighbour indices are capped with `std::min` at 319 and 479. I blend each of the four channels, round with `std::lround` and cast to uint8_t. That needs `<algorithm>` for clamp/min and `<cmath>` for lround. I considered a library resize, but a small inline filter keeps the test self-contained and its exact behaviour plain to a reader.

For the comparison, a generic colour-distance count is too blunt. Bilinear blur changes many pixels slightly, and the tolerance would decide the outcome more than the text would. Instead I classify pixels as "white" when all three colour channels exceed 200, since the menu texts are white. I count `textPixels` as the white pixels in the scale-2 crop and `edgesApart` as the pixels whose whiteness differs between the two crops. A blurred 1x text loses its bright cores and spreads greyish edges, so its white mask should differ noticeably from the crisp 2x mask.

Edge cases matter here. If the menu fails to render text in that region, both masks could be empty and the ratio would mean nothing. So I first assert `textPixels > 1000` with a message saying the texts should be there. The main expectation is then `edgesApart * 5 > textPixels`, meaning more than a fifth of the text area disagrees. I use integer multiplication rather than division to avoid truncation. The failure message prints both counts so a regression is easy to judge.

The test should establish that the scale-2 frame renders text at full resolution, not a 2x upscale of the 1x frame. It needs to be robust to non-text content in the crop and to fail loudly if the text vanishes. `differingPixels` is probably still used by other tests, so I leave it in place; its other callers still need a look.